If the radio link drops while tuning is on, the radio may keep transmitting and nobody can stop it, because the tune key only answers "nc". The tuning should end as soon as the radio answers again. Pressing tune while the radio is lost should end it in the program right away. On quitting, any end of tuning still owed should be sent.

Today endTuning sends the carrier-off or "AC001" sequence and restores the operator's power and mode, and endProgram calls it only when tuneActive is 1. A tune key pressed while the radio is lost will now clear tuneActive through endTuning at once. That means the radio may never have heard the end, and endProgram would then skip it. So I mark a debt, tuneEndOwed, which the tune-off-while-lost path sets after endTuning. When the radio answers again, the first frequency reply ends the tuning if tuneActive or tuneEndOwed is set. endProgram must honour the same pair of flags. endTuning itself clears the debt, so the end is sent only once, whichever path gets there first.

Setting the flag inside endTuning would be wrong, since every call clears it. setInitialValues has to zero it too. A test should lose the link during tuning, with and without a tune key pressed while lost, and for both carrier settings. On reconnect it should expect "connected", "tune", "off" and the right commands, then check that a second answer sends only one command more.